The asset window code still reports errors through its own trap helper and layout enum in the assets namespace. It should use the shared error-reporting facility instead, so every module produces error messages the same way. The messages and error-number layouts must stay as they are.

In this file, GetTotalAssetCostForYear and Get4thQtrAssetCostForYear each wrap a DeprSupport call in assets::trap. They pass a message prefix and Layout::ErrorNumber. If the lambda fails, the result stays 0. The sibling files in the Depr namespace are moving to trapStep with ErrorLayout from ErrorReport.h. This file still includes AssetErrors.h and names assets::trap, so it has to move too. Otherwise it keeps a dependency on a header the others are leaving. Here I only need the include swap and a rename at the two call sites. The prefixes, the ErrorNumber layout and the zero default all stay unchanged.

The other files map Layout::WithSource to ErrorLayout::Source. In this file only ErrorNumber is used, so that mapping doesn't come up. I should check that trapStep is visible here without a using-declaration, probably from the Depr namespace or from the header. It is also still open whether AssetErrors.h can go once nothing includes it. A test should make the DeprSupport call fail and check that the function returns 0. It should also check that the reported text starts with the same prefix and shows the error-number layout.